Today two designers can open the same project file at the same time with no warning. Whichever saves last silently overwrites the other's work. Opening a file that another designer already has open should tell the user which user and process holds it. The user should then be able to open it read-only, so changes can only be saved under another name, or to leave it closed. This matters because projects are often shared on network folders and kept open for long periods.

Right now OpenDocumentFile first checks FindOpen for the same path within this designer. If it is not already open, it constructs a CKibDoc, loads it, and adopts it into a ProjectWindows. Nothing marks the file as in use, so a second instance happily loads it too. I want a per-file lock taken at open time, kept for as long as the ProjectWindows lives and released when it goes. A small ProjectLock wrapper around QLockFile fits this, with the stale time set to zero so a project left open for days keeps its lock. It offers a TryLock with three outcomes: Locked, HeldByOther, and Unavailable. Unavailable covers cases like a read-only folder where no lock file can be written. In that case I open normally without a lock rather than refusing.

When the lock is HeldByOther, I ask with a Yes/No question that defaults to No, naming the path in native separators and the Holder. Answering No returns nullptr before anything is loaded. Answering Yes opens the project read-only and without a lock. After Adopt, I hand the lock and the read-only flag to the project through SetFileLock. I also call RememberFileState so a later save can tell whether someone else rewrote the file in the meantime.

Doing it here rather than in CKibDoc keeps the document free of UI concerns, and the ProjectWindows owns the lock's lifetime. Saving still needs work on the ProjectWindows side. A read-only project must take the lock before writing, and a save-as to another path needs a lock of its own. Tests should cover:
- a second open against a held lock prompting, and No leaving nothing open;
- Yes giving a read-only project;
- an unwritable folder still opening.